When I edit the TSCALE record of a CFG file by hand, for example to give the engine different text scales or to write them in my own form, the next save throws my edit away. Tabrun writes the font scales divided by the scale in its place, and the GDS.CFG copy of the text scales is overwritten the same way. The engine reads its text scales from that record, so my edit should survive a save as I wrote it. If the settings have since changed, or the record can't be written back as it stands, Tabrun should say so in the message at the choice and in the job log.

Today FormatPgSettings always writes the PG TSCALE value lines as each font scale divided by the scale. CfgAsWritten also overwrites cfg.text_scales with those quotients before the GDS.CFG part is written. On reading, ReadJobSettings finds the first TSCALE record the engine takes. It takes font scales from that record only when there is no SHTSCALE PG record. Otherwise the record's values are parsed into cfg.text_scales and then ignored. So a hand edit of TSCALE is lost on any save. It is lost whether the edit differs from SHTSCALE/scale or only differs in form, such as "2" for "2.000000".

I don't want to fold the user's values back into font_scales. SHTSCALE takes precedence there, and reformatting through Lf would still not keep the text as written. Instead I keep the record as text. At read time I take the key line at cfg.record_lines[tscale] and up to four following lines. I also take the shell's own value lines for the options as they are read, via a ShellTscaleLines helper. I store these in an optional TabrunJob::HandTscale with the file and line number. ReadJobSettings resets it at the start of each read, and SelectCfgFile resets it for a new file.

Whether the record is the user's depends on whether it can be written verbatim. It is keepable only when there are exactly five lines and no value line is blank or holds a stray '\r'. A blank line would end the record, and a '\r' would break the CRLF framing. For a keepable record, any textual difference from the shell's lines makes it the user's. For one that isn't keepable, the text is no use. I compare instead the values the engine actually reads, formatted with Lf, against the shell's lines. That way a short or malformed record whose values match ours raises no note.

The write side needs a guard. If the user later changes font scales or the scale in the dialog, the shell must win. HandTscaleWritten is true only when the record is keepable and ShellTscaleLines of the current options still equals in_place_of. In that case FormatPgSettings writes the stored value lines under the whole "TSCALE" key, and CfgAsWritten leaves cfg.text_scales as read, so both parts of the file agree. The header declaring it needs the optional include.

When a record was hand-edited but isn't written, EngineSettingsNotes gets a note built by HandTscaleNote. The note gives the file, the line, and the key with leading whitespace trimmed. It lists the user's values quoted, or "no values" if there are none. Then it lists the values Tabrun writes instead. It ends with one of two reasons: they "changed since the file was read" when the record was keepable, or "the record cannot be written as it stands" otherwise.

Tests should pin several cases. A hand-edited TSCALE in the PG part survives a save byte for byte. The same holds with the PG TSCALE record removed, so that the GDS.CFG record is the one read, with values like 2, 2, 2, 2.5. Changing a font scale after reading replaces the record and produces the note. A record with a blank or missing value line produces the "cannot be written" note only when its values differ. An unedited file keeps no hand record and writes exactly as before.